Text wrapping currently treats every byte as a possible break point, so callers cannot choose a different line-break policy, such as breaking only between words. Wrapping should let the caller pick how breaks are found. Existing callers must keep today's behaviour unchanged.

Today clsTextParse::AppendWrappedText returns early if the input is only spaces, and otherwise calls SplitWrapWords(text, words_) on the untrimmed text. It then hands words_ to LineFiller, and afterwards strips trailing CarriageReturn characters left by a last line that closed because it was full. The split step has no parameter for break policy. The existing overload's behaviour is per-byte breaking, which I want to name explicitly as LineBreaks::kEachByte. I keep the existing two-argument signature as a thin forwarder to a new overload that takes a LineBreaks value. That way current callers stay source-compatible and behave exactly as before, rather than each one having to be edited.

SplitWrapWords has to accept the breaks argument, and the header needs the new declaration and the LineBreaks enum. I still need to check that other SplitWrapWords call sites pass a value. Tests should do three things. First, pin that the old overload and the kEachByte overload give identical output. Second, show that another policy produces different breaks. Third, confirm that whitespace-only input still returns nothing under any policy.